The test run reads and writes its live state through program-wide globals: the latest and previous readings, the recording times, the recording flag, the break-armed flag, the recording buffer and its journal, and the live conditioner. A test run therefore cannot be given its own readings, two runs or a run and a unit test share the same hidden state, and the sequence of a test cannot be exercised in isolation. The test run should work on live readings and a recording handed to it by the program, and behave exactly as it does now.

Today TestRun reaches everything it needs about the current reading through free globals. cmdTestStart_Click clears bBreakArmed, calls ADsaveOpen(folder_) and sets bRecording. StartLoadCheck reads aCurValue, writes aPrevValue, dStartTime, dCurTime and dPrevTime, and tares the extensometer against Conditioner::Live(). RecordReading calls ADsaveWrite, TrackMaximum() and DetectBreak() with no arguments, and those pull aCurValue, aPrevValue, dPrevTime and bBreakArmed from globals themselves. TestStop and EndForExit call ADsaveClose, ADsaveErase and ADsaveKeepJournal, which read tDataInfo(), tResult() and sDataFile() internally. Every part of a test run is therefore tied to a single shared instance of that state.

The recording side is moving into a Recording object that owns the buffer, the journal, aCurValue and the times. That object sits inside a LiveReadings alongside aPrevValue, bBreakArmed and the conditioner. Its ADsave functions now take the records they used to fetch: ADsaveWrite takes settings, data info and result, ADsaveClose also takes the data file path, and ADsaveKeepJournal takes data info and result. RecordedLoadChannel and RecordedDispChannel now take the settings record. TrackMaximum and DetectBreak take the LiveReadings. TestRun has to follow, because it no longer has globals to reach.

I will give TestRun a LiveReadings& in its constructor and keep two members: live_ for the whole object and rec_ bound to live.recording, so the many recording accesses stay short. rec_ is initialised from the constructor parameter rather than from live_, so the order of the members in the class does not matter for it. A reference fits because the program owns the readings and outlives the run. I considered passing only the Recording, but the previous values, the break flag and the conditioner live outside it, so the run needs the whole LiveReadings. I am leaving tSettings(), tDataInfo() and tResult() as they are. I only pass them explicitly where the called functions now demand them, which keeps this step to the live state.

In StartLoadCheck I will take local references to rec_.aCurValue and live_.aPrevValue so the taring sequence reads as before. Its effect has to stay identical. DispOffset comes from the recorded displacement channel. The previous load is copied. Channels 1 and 2 are zeroed in both arrays. The start time is taken from the stopwatch and the phase becomes recording. ExtTare is applied to live_.conditioner with the previous values. OnReading still copies the current values and time into the previous ones only while nTestPhase is kPhaseRecording.

Beyond this file, the TestRun header needs the new constructor signature, the includes and the two members. Whoever constructs TestRun must pass the program's LiveReadings. Anything else that still names the old globals, such as the step sequencer that starts the recording or the live drawing, probably needs the same treatment and still needs a look.

A test should build its own LiveReadings and a TestRun with stub prompts and host, then check several things. Starting a non-step test sets the recording flag, a step test leaves it cleared, and both clear bBreakArmed. StartLoadCheck returns early while the absolute value of the load is below StartLoad with the condition on, and otherwise performs the taring described above. A reading in the recording phase moves current into previous. TestStop clears bRecording and dPrevTime. Two separate LiveReadings instances must not affect each other.